On forms loaded from DFM data, pressing Tab moves focus in whatever order Qt happens to pick, not the order the form designer set. The TabOrder value in the form file is read and then thrown away. Tab should walk the windowed controls in their designed TabOrder, and descend into container controls, so keyboard users get the navigation the form was built for.

At present TControl::SetProperty puts "TabOrder" in the same ignore list as ParentFont, TabStop, Anchors and the rest, so the value never reaches the control. Qt then builds its focus chain on its own, probably from widget creation order, and that often differs from the designed order. The first fix is to store the value. I'll add a tabOrder_ member with a TabOrder() getter and have SetProperty write v.AsInt() into it. TabStop still goes to the ignore list. The member defaults to -1, so a control that never had TabOrder set sorts ahead of its numbered siblings.

To build the order I'll add TWinControl::CollectTabOrder. It gathers the TWinControl children from controls_, sorts them by TabOrder(), and appends each one followed by its own subtree, depth first. I'm using stable_sort so that equal values, including several -1 defaults, keep their insertion order. Non-windowed controls can't take focus, so they're skipped. The form calls this after loading and BindFields, then chains neighbouring widgets with QWidget::setTabOrder. Doing it once there beats trying to fix order during property loading, when not every sibling exists yet. A test should load a form whose TabOrder values differ from creation order, with a panel holding its own children, and check that the collected sequence visits the panel's children right after the panel, in their own TabOrder.